Writing a line to the node window is awkward today. Every caller builds a Varnix String and then has to convert it to a wide C string before handing it to `NodeWindow::log`. Some files even keep their own small `log(window, text)` helper just to hide that step. The noise makes long messages harder to read and review. It should be possible to pass a composed String straight to the window's log. The messages themselves must not change.

Right now every message in the discovery replier (the ping lines, the held-back ping count, the socket start and the bind failure) is built by concatenating String pieces. That includes `shownAsText(host)` and `Varnix::Str::getFormatted(count)`. The whole expression is then wrapped in parentheses and finished with `.wideCString()` before `window->log` is called. The render service and the master-connection code do the same thing. The config loader and the startup report each define an anonymous-namespace `log(Varnix::NodeWindow*, String)` whose only job is that conversion.

I want `NodeWindow::log` itself to take a `Varnix::String`, probably by const reference, or to gain an overload that does. Then the conversion happens in one place and every call site just passes the concatenation. The file-local helpers can go, since their callers can call `window->log` directly. The config file passes plain `char16_t*` constants and narrow string concatenations. Those need to keep converting implicitly to String, as they already did when they went through the helper's String parameter. If an overload taking `const char16_t*` stays next to the String one, a bare `u"..."` literal could become ambiguous or pick an unexpected overload. I still need to check how `log` is declared and whether a pointer overload remains.

The log text must stay byte-for-byte the same. A test should feed a known String, including non-ASCII host names through `shownAsText`, and check that the window receives exactly the same characters as before. It should also confirm that the held-back ping count message still reads the same.